The trace summary test is wordier than it needs to be. The CSV reader builds each row field by field, with a loose string declared outside the loop. The figures check then compares table, key, calls, errors, total and max in six separate assertions, with the mean check wedged between them. I want the test tightened so that what it pins down is easy to read at a glance. That means rows built in one go and the exact-match fields compared together. It must still check exactly the same figures with the same tolerances.

Today `SummaryCsv` skips the header and then splits each line on commas into a vector. It drops any line whose field count is not 9. For the rest it fills a `CsvRow` member by member, through two long lines of comma-joined `std::stod` assignments. The field loop uses a `std::string f` that lives outside the loop. In `FiguresOfTheHandMadeCapture` each exact field gets its own `EXPECT_EQ`, and `max` is checked after the mean. That scatters the exact comparisons.

I'll scope `f` to a `for` loop. I'll build the row with one brace-initialised `push_back` in field order: table, key, calls, errors, total, mean, p50, p99, max. That relies on `CsvRow` being an aggregate whose members are declared in that order, which I need to confirm against its definition. If they were declared differently, values would land in the wrong members without any error.

For the check, I'll compare `std::tie` of table, key, calls, errors, total and max on both rows in a single `EXPECT_EQ`, so I need `<tuple>`. The cost is that a failure now prints two tuples instead of naming the one field that differs. With `SCOPED_TRACE` already naming the row, that seems acceptable. `mean`, `p50` and `p99` keep their `EXPECT_NEAR` tolerances: 0.5 for the mean, and value/256 + 0.5 for the quantiles. The exact fields stay exact, including the doubles. The 9-field guard and the header skip are unchanged, so malformed lines are still ignored rather than failing here. The test should still pass against the same expected table.